Creating a new database still goes through Qt's SQL module: every new file gets a uniquely named QSQLITE connection that must be registered, opened, closed and removed, with a try/catch so the name never leaks. The rest of the store layer is moving to direct SQLite access, and this creation path keeps the Qt SQL dependency alive. Database creation should talk to SQLite directly, the way opening an existing database now does. It must produce the same tables, pragmas and reference rows, report failures with the same "Erro criando o banco de dados" message, and always close the connection, even when a statement fails.

Right now escreveBanco builds a connection name from a static counter ("zelt2010-criacao-N"), registers it with QSqlDatabase::addDatabase, opens it and hands it to escreveTabelas. That function runs the pragmas and the table and reference-row statements through executa, which prepares a QSqlQuery, binds the values positionally and throws ErroZelt with the query's lastError text if anything fails. A try/catch around it makes sure removeDatabase runs on both paths. All of that bookkeeping exists only to satisfy Qt's named-connection registry. BancoDados::abre is switching to sqlite3_open_v2 plus a ConsultaSqlite wrapper, so this file is one of the last places that needs QtSql.

I'll move executa and escreveTabelas to a raw sqlite3*. executa will build a ConsultaSqlite on it and chain prepara, liga(valores) and executa; any failure throws through one [[noreturn]] falhaCriacao helper, so the message prefix stays written in one place. For the handle I'll use a small local struct whose destructor calls sqlite3_close. That replaces the try/catch, the removeDatabase calls and the static counter, and the handle closes whether escreveTabelas returns or throws. sqlite3_close accepts a null pointer, so an early failure needs no special case.

The open must create the file, so the flags are SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE with a plain UTF-8 path. abre, by contrast, uses a mode=rw URI precisely so that it never creates anything. sqlite3_open_v2 can fail and still hand back a handle; in that case sqlite3_errmsg gives the better text. If no handle came back, I fall back to sqlite3_errstr on the return code. Either way the guard still closes whatever was allocated. The pragmas, the journal_mode=DELETE and synchronous=FULL settings and the table creation are not being changed.

The tests in other files that opened side QSQLITE connections need a shared helper that runs SQL on its own connection with an optional busy timeout. After that, the QtSql link dependency can probably go from the build, but that still needs a look. A test should pin down that a freshly created database has every table with the schema's column types, NOT NULL flags and the Nom_Cont index, as BancoDadosTeste checks. Ideally it would also confirm that a creation failure surfaces as ErroZelt with the creation prefix and leaves no open handle behind.